The spectrogram window computes a full spectrum for every column, even though its image has fewer rows than there are bins and shows only one bin per row. This wastes work every time a span is shown. The window should compute only the bins that its image rows actually display, and render the same picture as before.

Right now the widget's renderImage works out the row-to-bin mapping itself, by calling spectrogramRowBins(m_binCount, ImageHeight) each time it paints. The column data it reads from m_columns is filled separately and holds every bin. So the mapping from image rows to bins exists only inside rendering, and the code that computes the columns never learns which bins will be read. I want that mapping computed once and used in both places. The new entry point takes the series, times, span, gain, offset, column limit, bin count and a DisplaySpectrum. It builds rowBins and passes it to m_columns.compute, which probably needs a new parameter so it fills only those bins. It then records the bin count and the number of columns made, and hands the same rowBins to renderImage. setColumn also passes a freshly computed mapping, so renderImage now takes the mapping as an argument and no longer derives it.

This leaves bins that no row shows uncomputed, so their values in a column are not meaningful. The test for the window should compare only the bins in spectrogramRowBins(256, 226) against a full reference spectrum, and nothing beyond those. It still needs a look whether any other caller of the columns reads bins outside the shown set.